The writer lock used for the history and settings files takes the kernel's flock on the folder or file itself. Any account that can open that folder or file can flock it too, for example where the home folder is open to all. Another user can then hold up every save of ours, or make it wait out its bound. I want the lock to be one that only the user can hold. When no such lock is possible, saving should go on without it. When another process holds it too long, the warning should say which lock file is in use.

Today `CDateisperre` opens whatever path it is given, a folder or a file, and flocks it with a bounded wait. Its only output is `belegt`, set when another holder kept the lock past `warte_ms`. If the path cannot be opened, no lock is taken. The trouble is that flock needs only an open descriptor. A folder or file that others may read can therefore be locked by another account, and our writers then wait on a lock we do not own. I will lock a hidden file instead, `sperrdatei`, placed beside the guarded file. It is made with mode 0600 when missing, never opened through a link, and must be a regular file of our own. No other account can open it, so no other account can flock it.

The constructor now takes the guarded file, `datei`, rather than a folder. Links to that file are resolved to the real file, so two names for one file share one lock. There are cases where we can have no private lock file: a folder where we may add nothing (there the file cannot be replaced either), another account's file or a link at the name, or a link to the file that is not followed. In all of these the lock is simply not taken and `besetzt` stays false, so saving goes on as it did before. I am replacing `belegt` with a `grund` string. `besetzt()` is true when `grund` is non-empty, and `fehlertext()` returns the reason, naming the lock file so the warning can show it. The static `sperrdatei()` gives that path to callers and tests, and is empty where a link is not followed. Callers that passed a folder, probably the settings format and the history store, need a look and an update.

The tests should pin down the following. A history save run while another lock on the same file is held warns with the `sperrdatei` path. A process running as another account that holds flock on the data folder, the settings folder and Qt's leftover settings lock file delays no save. Eight processes saving settings at the same moment still lose no key.